Some comments in the header for the helpers that start programs from tests run past the project's line-length limit, probably the column limit the formatter or linter enforces. They should fit within it while saying the same thing, so the file passes style checks and reads consistently.

Two comments are too long. The first is the file-level paragraph explaining that programs start from an argument vector, with no shell, and run in their own process group. Its first line runs past the limit. The second is the one-line comment on `ProcessResult::start_error`, which is longer still once its indent is counted. Nothing else changes, since these are comments only: no behaviour, signatures or defaults move.

For the file-level paragraph, I reflow the whole text rather than breaking just the long line. That keeps the lines evenly filled and leaves the wording untouched. For `start_error`, I reword instead of wrapping. Neighbouring field comments such as the one on `exit_status` are single lines, and a two-line comment there would look out of place. "working directory missing" becomes "no such working directory" and "when it ran" becomes "if it ran", so the meaning holds: the string is empty when the program actually started. No test applies. Other files probably have similar overruns, and running the formatter or linter across the project is the way to find them.